In the flood test, the lambda connected to the watch timer spans three lines even though its body is a single statement. The formatting should match the project's usual style so formatter checks pass and the test reads consistently with the code around it.

The test ASenderThatNeverWaitsCannotFillTheReceiversMemory connects a lambda to the watch QTimer's timeout signal. On each tick the lambda updates mostUnwritten to the larger of its current value and receiver.unwritten(). Right now the lambda opens a brace after the connect arguments and puts its one statement on its own line. This is probably not how the project's clang-format configuration lays it out, so a formatting check would flag it. Nothing is wrong with the behaviour itself.

I'm keeping the logic exactly as it is: the same capture-by-reference lambda, the same std::max update, and the same connection to &watch. Only the wrapping changes. The connect arguments break after the signal pointer, and the lambda sits on one continuation line, aligned under the first argument. Because nothing behavioural changes, no new test is needed. The existing test should still track the peak unwritten amount the same way and pass as before.